Filtering albums and "find all" are slower and use more memory than they need to on large collections. Each pass copies every matching album row, with all its cell strings and its key, into a fresh result list. The filtered list then keeps its own copy anyway. The search code should stop duplicating row text. It should report which album rows matched, in table order, and leave the copying to the step that fills the filtered list. The visible results must stay exactly the same: which albums pass the filter panel, how the word and phrase matching folds case, and the order of the results.

Today `filterAlbums` and `findAll` walk album rows 1 through `albumCount(table)`. For each row they take `const Row&` from `table.row(r)`, test it with `pasujenosnik` and then with either the folded word search over columns `ColumnPerformer`..`kColumnCount` or `matchingColumn`. Every hit goes into a `KeyedRow` built from `table.rowKey(r)` and a full copy of the row. On a big table with a short or empty word, nearly every album matches. `filterAlbums` even reserves room for all albums up front, so each rebuild duplicates the whole table's strings only for the caller to copy them again into the filtered list.

The table storage is moving to text packed into blocks. Rows come back as a `RowView` of `string_view`s rather than a `Row` of owned strings, so `table.row(r)` now yields a value view. I bind it as `const RowView row` instead of a reference. Once rows are views, copying them into owned results is the expensive part. The natural result is the row index `r`. The header comment will say the filtered list copies the rows with their keys when it is filled (`AlbumTable::assignRowsOf`), so identity is kept there and is no longer this module's job. I considered returning a vector of `RowView` instead. Those views would point into the table's blocks and could go stale the moment the table is edited, while indices stay meaningful as long as the caller uses them right away, and the old `KeyedRow` results were probably consumed that way too.

The helpers follow. `pasujenosnik` and `matchingColumn` take `const RowView&`. `kindAccepted` takes `std::string_view`, because the cells are now views and comparing a view to "O" etc. is still exact. `findFolded` already works on `string_view`, so the column loop is unchanged apart from the row type. `replaceInRow` still edits an owned `Row`. It calls `matchingColumn(viewOf(row), ...)` and then rewrites `row[column]` as before. The view there only lives for the duration of the call, so it cannot dangle.

Edge cases are unchanged. An empty needle still makes `contains` true. An empty phrase still makes `matchingColumn` return -1. When `albums` is 0 the progress maximum is skipped and the result is empty. Indices stay 1-based and ascending, because `r` only increases, so the order matches what the old copies had.

Elsewhere, the header declarations and their comments must describe row numbers in order rather than keyed copies. Every caller that filled the filtered list from `KeyedRow`s needs a look, and should probably go through the table's row-copying routine. Other users of `pasujenosnik` or `matchingColumn` with an owned `Row` need `viewOf`.

Tests should keep the existing expectations: the same album ids, the same counts, the space in "abba " taking part, "o" matching all six CD originals, and folding limited to a-z. The `ids` helper resolves indices through `table.cell(ColumnId, row)`. The `pasujenosnik` tests wrap their rows in `viewOf` so the exact-letter and medium checks are still covered.